The Wald statistic's rank decision uses a tolerance of q·eps on the equilibrated covariance. That is tighter than the rounding noise a remaining Schur complement diagonal actually carries, so a covariance that is singular only up to rounding can be counted as full rank. Also, a covariance that is clearly not positive semi-definite goes unreported: a negative diagonal returns 0 with a NaN statistic, and an indefinite remainder is just treated as rank-deficient. Callers should get a rank that reflects rounding noise, plus a distinct signal when V is not positive semi-definite.

At present wald_statistic scales V to C = D V D, which has a unit diagonal, and runs a pivoted Cholesky that stops when the largest remaining diagonal is at most q·DBL_EPSILON. I think the bound is too small. Each entry of C carries about 4·eps of rounding from V and from the scaling, which can move a Schur complement diagonal by roughly 2·q·4·eps, and the factorisation adds about q·eps more. Doubling that sum gives 18·q·eps, so I raise tol to 16·q·eps and write the derivation into the header so the constant has a stated reason. The non-finite check also currently lumps negative diagonals in with NaN. I am splitting them: a non-finite diagonal still yields NaN with return 0, and a negative diagonal now returns -1.

When the factor stops, whatever is left should be semi-definite. So I scan the remaining diagonals k..q-1 and return -1 if any is below -16·tol. That margin keeps tiny negative noise counted as rank deficiency rather than refusal. Every caller of wald_statistic needs checking to make sure a -1 is handled as a refusal and not used as a rank. Tests should cover a nearly singular V with pivots just above q·eps, which now lose rank; a negative diagonal, which gives -1; an indefinite V with a clearly negative Schur remainder, which gives -1; and a rounding-level negative remainder, which is still accepted.